Walking the control tree to find every DeviceKeyButton, or the first control of a given class such as "SelectPanel", is implemented three times. The select panel code, the USB device page and the mouse device page each have a private copy, and the copies have drifted apart. One static_casts on the class name, one dynamic_casts without checking the class, and one checks both. The search helpers also crash when given a null root. I want one shared, consistent pair of tree walks in the UI layer that the device pages use, so a future fix lands once and stays in one place.

Today the select panel file keeps ForEachKeyButton in an anonymous namespace for EndSelection. The USB device file has its own ForEachKeyButton, which static_casts any child whose GetClass() is "DeviceKeyButton", plus a FindByClass. The mouse device file has ForEachButton, which dynamic_casts every child regardless of class name, plus a FindClass. The copies do not treat a control that reports "DeviceKeyButton" but is not really that type the same way. The mouse walk may also visit subclasses that report another class name. Both FindByClass and FindClass dereference root without a null check.

I'll move the select panel's version out of its anonymous namespace into ui scope and declare it in the header beside the control classes, adding <functional> there. Its rule, class name match and then a successful dynamic_cast, is the strictest of the three, so it's the one to keep. Next to it goes FindControlByClass, which returns root itself on a match and returns nullptr for a null root instead of crashing. Then I delete the private copies in the two device files and switch their call sites (BindPage and BuildPage) to ui::FindControlByClass and ui::ForEachKeyButton. I'm not making it a member or a template, because plain free functions are the smallest move from what already exists. Whether the header needs <string_view> explicitly still needs a look.

The mouse page's behaviour changes slightly: a key-button subclass reporting a different class name is no longer visited. I should check whether any control does that. Tests should pin down the following. Tree order is preserved. Nested containers are walked. A non-container root yields nothing. FindControlByClass matches root itself, returns the first match in depth-first order, and handles a null root.